The web player window test defines its own little deleter just to free a string that WebKit hands back, and it converts it with a clumsy unique_ptr round trip. The project already has a shared way to take ownership of a g_free-owned string. The test should use that, so that ownership handling for GLib strings lives in one place. While there, one test table row has its comment pushed out of alignment and should be brought back in line with the formatter.

Right now page_answer's evaluation callback turns the JSCValue into text by wrapping jsc_value_to_string's result in a std::unique_ptr<gchar, GFree> and calling get() on the temporary. That temporary is copied into a.text before it is destroyed, so it works. But it depends on a GFree functor that is declared locally in the test file and exists only for this one line. I'd rather include base/glib_handles.h and call base::take_string. Judging by the name, it takes ownership of the gchar*, copies it into a std::string and frees it. I still need to check whether it handles a null pointer, because jsc_value_to_string could in principle return one. If it does, this call needs no guard. If it doesn't, I have to keep a guard. The existing `if (value)` check still runs first either way. With the helper in use, the local GFree struct has nothing left to serve, so I delete it instead of leaving a second way of doing the same thing.

The `{server.url("/redirige"), "Destino"}` row has extra spaces in front of its `// where it went` comment. I'll reformat it to the two-space spacing the nearby rows use. A neighbouring file also loses a stray blank line, which is the same kind of tidy-up. The behaviour doesn't change, so the existing tests are enough to cover it. page_answer should still return the page's text, and "" when no answer comes.